Every dialog builds its label-and-field forms by creating a QFormLayout and calling addRow once per field. That is verbose and inconsistent with how rows and columns are already declared. The first-start setup dialog's password pair should be declared in the same compact, declarative style, so layout code reads uniformly across the app.

Right now first_start creates a bare QFormLayout named passwords and adds the admin password and its confirmation with two addRow calls. It then nests that layout in a columnOf call alongside the radio buttons and the button row. Meanwhile rowOf and columnOf already take an initializer list of parts. Forms are the odd one out, and the same repetitive addRow block recurs in many dialogs. I am adding a formOf helper next to rowOf and columnOf. It takes rows with an optional caption, and a field that can be a widget or a layout. That handles captioned fields, caption-less rows like ins_btn, and groups like a QGroupBox.

Here formOf gets no owner. passwords is nested inside columnOf, which is parented to the dialog, so the form must stay unparented, as it was before. Both rows carry captions, so each still becomes a labelled row in the same order. I am converting the other dialogs the same way. A check should confirm that captioned rows produce a label and uncaptioned ones span the full row.